The console-opened and window-closed handlers in ArchiveExchange each carry the same end-of-exchange logic, differing only in the reason given. That copy invites drift. One path should serve both, so a future fix to how an exchange ends applies to both. Behaviour must stay exactly as it is.

Today consoleOpened and windowClosed each do the same three things. They return if phase_ is Idle. While WritingEeprom they mark report_.eeprom as NotAwaited and report the write with ReadBack. Otherwise they call endEarly with their own WriteEnd, true for ending communication, and endText of that reason. Only the reason differs, and only the console path explains why the EEPROM answer is not awaited. I'll move the body into one private endNow(WriteEnd reason) and declare it beside endEarly. Its header comment should say that the fitter ended the exchange and the controller is told 0Ah. I'll keep the clearer comment: the 11h went out and the console takes its answer.

I'm not folding this into endEarly. endEarly takes an endCommunication flag and caller text, and it probably has other callers that need neither the Idle check nor the EEPROM branch. The WritingEeprom case still reports ReadBack, not the given reason, just as both handlers do now. Tests should pin down three things for each handler. Idle does nothing. WritingEeprom yields NotAwaited with a ReadBack report. Other phases end early with the matching reason and its text.